In the bank remittance window, a wrongly typed date such as 31/02/26 is accepted when the user validates with F2 while still in the date field. The date is read as empty, so the remittance goes through on today's date or with an open-ended range. The invalid date should be refused with an error message, and the count should not open.

Today CheckParameters in FrmRemiBqe checks that the required visible fields are not empty, then checks the amount in field 10. It never checks whether a non-empty date field holds a valid date. Validation normally happens when the user leaves a field, but F2 validates without leaving it. A bad value such as 31/02/26 therefore reaches the remittance logic, where it is read as no date and quietly falls back to today or to no upper bound. I am adding a loop over the date fields 2, 3, 4 and 14. For each one that is visible, enabled and non-empty, I call ValideSaisie and return the field's own GetMessageErreur with the same "!#" prefix the required-field checks use. I skip empty fields because the required-field pass already handles those and some dates are optional. I skip disabled fields because the user cannot fix them.

The test opens the cash remittance window and types 31/02/26 into field 2. It then calls Valider directly, which is how the F2 path behaves, since the field is never left. The test must pin down two things. The denomination count window, FrmRemiseEsp, must not open. An error message must be recorded.